The files subsystem keeps its state in about eighteen separate globals, and files_reset() clears them one by one in a long list that has to mirror the definitions and their starting values. When a field is added or its initial value changes, the two places can drift apart, so a reset may no longer restore exactly what a fresh load gives. Tests rely on that reset. The state should be kept as one record whose load-time values are written once, with reset bringing everything back to those values. Every existing name used by other subsystems must keep working unchanged.

Right now the file defines received_path, rx_file, rx_open, rx_file_bytes, rx_start_time, overwrite_mode, remote_part_start, the tx_* group, the per-file counters and the run totals as loose globals. Only remote_part_start has an explicit initializer (-1). The rest start at zero by static initialization. files_reset() closes any open rx_file and tx_file and then assigns each field again, with overwrite_mode set to OVERWRITE_NEVER. So the load-time values live in one place and the reset values in another, kept in sync only by hand.

I'll gather everything into a FileState struct declared in the header, with default member initializers carrying the load-time values: empty strings, nullptr, zeros, OVERWRITE_NEVER and -1. This file defines one file_state, and files_reset() becomes a single assignment of FileState{}. That matches how it already handles files = FilesState{}, so the subsystem stays consistent. I'll keep the old global names as references bound to the struct fields: int16_t& and int32_t& for the scalars, FILE*& for the streams, and char (&)[130] and char (&)[65] for the two paths. Protocol code writes rx_file_bytes and tx_bytes directly and should compile without edits. The alternative is rewriting every caller to file_state.field, which would touch many files for no behavioural gain.

The order inside files_reset() matters. The close_file calls must still run before the struct is overwritten, because afterwards the FILE pointers are gone. The references bind to file_state, which is defined just above them in the same translation unit, so they are initialized after it. Code in other translation units reaching these names during static initialization would be an ordering problem, but that is probably not done. The header's extern declarations also need to change to reference types, and the header comment should list the record. Separately, I'll replace the bare fatal_error(30) in close_receive_file with ERROR_DISK_FULL and switch the include from frame to core, where that constant presumably lives. It needs a check that the constant's value is still 30, so the exit behaviour is unchanged.

A test should set every field to a non-default value, call files_reset(), and check that each one is back to its load-time value, including remote_part_start at -1 and overwrite_mode at OVERWRITE_NEVER. It should also write through a legacy name such as rx_file_bytes and read the same value back from file_state, to show the aliasing holds.